The slice panel can only be clicked, and a click always moves the other planes. Stone finding needs a way to limit a search to a region: the user should be able to drag a rectangle on the slice picture and have that become the box the search stays in. The box should also be visible on the picture, wherever it crosses the shown plane, so the user can see the area that will be searched. Ordinary clicks should keep moving the planes when box drawing is not turned on.

SliceView today turns a left press into a clicked signal carrying the pixel under the cursor, and it emits hovered or left as the mouse moves. It keeps no drag state, it has no release handler, and it draws nothing besides the image, the model outlines and the edge letters. That leaves no path from the view to a search region. I am adding a mode switch, setBoxDrawing. While it is on, a left press inside pictureRect starts a drag and does not emit clicked. When it is off, presses behave exactly as they do now. The control decides when the mode is on, through its "Box" toggle, so the view only needs the flag and a boxDragged signal that carries the two corner pixels.

The drag is stored in widget coordinates, DragFrom and DragTo. Pixels are not the right unit here because the rubber band should follow the mouse smoothly. mouseMoveEvent updates DragTo and repaints, and it still emits hover so the readout keeps working during the drag. On release I clear the drag and clamp the end point into the picture, pulling the area in by a hundredth of a pixel so pixelAt does not land exactly on the far edge and return nothing. The conversion to pixels happens only at that point. I discard drags whose Manhattan length is under 4 widget pixels, because those are jitter from what was meant as a click. The start point is already inside the picture, since the press was checked against it. Turning box drawing off partway through a drag resets DragFrom, so no half-drawn rectangle is left on screen.

Showing the box is a separate job from drawing one. The control works out where the world search box crosses the current plane, as fractional slice pixels (u0, u1, v0, v1), and passes that to setBox. The view then draws it as a dashed polygon through widgetPointOf. I use a polygon rather than a rect so it stays correct under whatever screen mapping widgetPointOf applies. The painting runs after resetTransform, so it is in widget space, alongside the dotted live drag rectangle. The nullopt case hides the box, which covers planes that miss it.

Tests should check these things: a press followed by a release 4 or more pixels away emits boxDragged with the right pixels and no clicked; shorter drags emit nothing; a release outside the picture is clamped to its edge; and presses with the mode off still emit clicked. box() should also return whatever setBox stored.